The review window has two problems. When it shows the pupil's current run, it gives no pupil name in its head, so a teacher looking at the screen cannot see whose run it is. And when the review window opens for the first time, it can land partly off the screen, because its window frame is not counted. The wanted outcome: the review shows the name of the pupil who started the run, and it opens beside the main window, wholly on the screen.

Today `watchRun` and `showReview` call `reviewWindow->showRun` with the run alone. The review hides the user row unless the run came from the journal. Names also need care. The journal writer now keeps the name of the run being written apart from the name for the next runs, so a pupil name entered in the middle of a run does not move that run to the new pupil. The review must follow the same rule. I therefore pass `journalWriter->runPupil()` when a writer exists, and fall back to `pupilName` when there is no writer. Passing `pupilName` every time would relabel a run still going as soon as `askForPupil` takes a new name. I also put a short comment above `askForPupil` stating this rule.

For placement, `placeBeside` sizes its box from `window->frameGeometry()`. A window that has not been shown yet has no frame, so the box is too small and the window can spill past the screen's right or bottom edge. `frameOf` in teacher_window gives the real frame once the window is visible, and an estimated border and title bar before that. I use `window->size() + frameOf(window)`, which means including teacher_window.h. Tests should check two things: the review shows the starting pupil's name even after the name changes mid-run, and a new review window's estimated frame box stays inside the available screen area.